The listening record reads every stored listen from disk while it is being created. With a heavy year on disk (about 100,000 listens), that blocks the launch for as long as the decode takes. It also blocks the main thread on every append and on clear. Loading and all file work should happen in the background, in call order, so that creating the record is cheap. The benchmark needs to keep measuring a full load and also show what creation alone costs now.

Today the ListeningStats constructor calls loadEntries, which decodes every line of every year file on the spot. appendEntry writes synchronously, and clear removes the folder inline. All of this runs on the main thread. The benchmark's fixture builds a record and immediately uses entries() as the full stored set. BM_LoadEntries times the raw decode, but nothing measures what constructing the record costs the launch.

The record is changing so that construction only starts the load, on a single-thread writer pool. Appends and the folder removal are queued on that same writer, so file order matches call order. The result comes back to the main thread through a scheduler post. Because of that, the fixture in this benchmark can no longer assume entries are ready after make_unique. It has to flush the writer and then pump events until loaded() is true. Otherwise BM_Summarize and BM_SummaryForYear would summarize an empty list.

I want a BM_Create benchmark that times just the constructor. The teardown in each round is work the benchmark must not count. Destroying the record waits for its load, and sendPostedEvents drains the posted result, which is harmless because a QPointer guards it. I run that teardown with timing paused. Each round still pays for a whole load off the clock, so I fix it at 10 iterations and report in microseconds, and the header comment notes that the launch only starts the load. The record's tests cover the harder cases separately: gating the writer, and appends or clears made before the load lands.